The DAC trim procedure hardcodes the allowed measured-current window: 3.8–4.2 mA at the 4 mA point and 19.8–20.2 mA at the 20 mA point. This is duplicated in both the prompt text and the entry bounds. These limits should come from the shared value rules, so the prompt and the validation cannot drift apart from each other or from the rest of the configuration limits.

Right now `DacTrimProcedure::MeasuredEntry` picks on `upper` in five places. The prompt arguments are literal strings, "19.800"/"3.800" and "20.200"/"4.200". The numeric `minimum`/`maximum` are separate literals, 19.8/3.8 and 20.2/4.2. Every other ranged value, such as `FixedCurrent` or `AoSaturationLow`, already has a row in the `kValueRules` table. That table carries its limits, decimals and unit. So the trim points are the odd ones out, with the text and numbers kept in sync only by hand.

I'll add two `DeviceValue` entries, one for each trim point, with rows of {3.8, 4.2} and {19.8, 20.2}, milliamps, three decimals. `MeasuredEntry` can then fetch the `ValueRule` via `RuleOf` and use `MinimumText()`/`MaximumText()` for the prompt and `rule.minimum`/`rule.maximum` for the bounds. I'm leaving `initialText` as "20.000"/"4.000", since it is a starting value, not a limit. A test should pin down that both trim entries still give the same prompt args and bounds as before. In particular, the text must come out as "3.800" and "20.200", which depends on how `MinimumText` formats with three decimals, so that needs checking.